The "waiting for the database" screen names the server and the database file, but it does not tell the technician where those are set. The screen should also name the local configuration file holding the server and database-path keys. The file name it shows should not repeat the server prefix. That way someone at the station can fix a wrong server or path without guessing.

Right now the hook in Inicializacao, AguardarBanco, takes the server and the file as two separate strings. The caller in criar passes the result of NomeBancoDados(local.servidor, local.pathDB), which probably carries a "servidor:" prefix, so the screen shows the server twice. To also show the Quenzo.Ini path, I would need a third loose QString, and three same-typed strings are easy to mix up. So I am grouping them into a BancoAguardado struct in the waiting-screen header: servidor, arquivo and configuracao. I include that header here and change the std::function signature to take the struct.

The caller strips the "servidor:" prefix only when the server is non-empty and the name actually starts with it, so local paths stay untouched. configuracao comes from platform::programFile with the Quenzo.Ini constant. The screen text appends a line about the Servidor and PathDB keys. I am dropping the font from 20 to 18 points so the longer text fits. The test's lambda must take the new signature, and the test should pin that a missing Quenzo.Ini leads to a single wait ending in Quenzo.fdb, not to an error box.